Several test files each carry their own copy of a helper that sets environment variables for one test and restores them afterwards, under different names. The copies can drift apart. Tests should share one helper so the behavior is defined once.

Right now the main form test and the legacy database setting test each define a class called TEnvironment, and the output test header defines TEnvironmentGuard. The bodies are the same. Set records the variable's previous value the first time it is touched, or nullopt if it was unset. It then puts the new value, or unsets the variable when given a null QString. The destructor puts back every saved value or unsets the ones that were absent. Only the header copy deletes copying and documents the null-text rule. The Excel import tests have a similar local TLocaleScope for QLocale::setDefault.

I'll move one TEnvironmentGuard into the QuorvikTest support code. The header gets the declaration with the FSaved map, and the destructor and Set go into the source file next to WriteAll. I'll keep the header copy's name, and probably its deleted copy operations, because a copied guard would restore the variables twice. The callers then switch over. MainFormTest uses QuorvikTest::TEnvironmentGuard, the output header gets a using declaration, and the legacy setting test includes support/TestSupport.h. The Excel tests change to a shared TLocaleGuard, which the support header presumably declares, so I still need to check it exists there. A test should pin that restore brings back a variable that was set before, removes one that was absent, and keeps the first saved value when Set is called twice on the same name.